The tool's exit status today is the library's raw code, so a failing replay exits with numbers like 254 or 144. Scripts can't tell a bad file from a refused address or an unreachable reader. Exit status should carry one small status per meaning: 1 when the library refuses, 4 when the file is wrong, 5 when the reader can't be reached. The library's own code should stay visible in messages and JSON output.

Right now `replay` exits with the library's code. A malformed or missing file gives 254. An address the library refuses (0x300 in `swr_24c02`) gives 144. These numbers all fit in a byte, but they mean nothing to a caller. Elsewhere, `counter dec` below zero gives 135, a silent reader gives 136, and a 4442 wrong code gives 0x94. The plan is to map every failure onto a fixed set, documented in the help's "Exit status:" section: 1 for a library or reader refusal, 2 for usage, 3 for an issue timeout, 4 for a wrong file, 5 for an unreachable reader. The raw negative code still goes to stderr in parentheses and stays in JSON as "result".

For the replay test, I'll pin several things. A bad statement and a missing file both exit 4, and stderr still names "statement 1". The refused address exits 1. Under --json, the output still contains "statement":0 and now also "result":-144, so the library's code is not lost. The other tool tests need the same update to 1 or 5, and their stderr wording probably needs checking as well.